The BMP decoder mishandles RLE8 and RLE4 compressed pictures and the last four palette colours of OS/2 1.x pictures. These files should decode to the colours their codes and pixels name. The fuzzing seed corpus should also cover these formats so regressions get exercised.

The seed writer already emits an OS/2 palette picture built by hand, but nothing that reaches the RLE code paths or an OS/2 palette whose top entries matter. The decode tests now gain shared helpers for building these pictures: rle8_bmp, rle4_bmp and os2_bmp(bits), plus a compression field on PaletteBmp. Reusing those helpers for the seeds keeps the corpus and the tests describing the same files. Copying the byte tables here would only invite drift.

I add seeds for OS/2 at 4 and 8 bits, since those pixels name the last colours of the palette. I also add one seed each for RLE8 and RLE4. The RLE8 one contains every code: runs, an odd-length absolute run with its padding, end of line, a delta and end of bitmap. The OS/2 1-bit case is probably covered well enough by the existing os2-palette seed. Whether the decoder now gets these right is pinned down by the decode tests, not by the seeds.